The game keeps only the newest 100 recordings and 100 game records. It picks which files to delete by sorting on file names, and those names are the date and time the game began. If the machine's clock was once set years ahead, or lost its time and reset to a date long past, old games can sort as newer than the game just played. The trimming then deletes the wrong files, including possibly the game that just finished. Files should be kept by when they were last written, and the game just played must always survive.

Today keepNewest finds the children matching the pattern, sorts them by name, and deletes the first size minus count of them. It is called from startFile with "*.recording" and from writeRecord with "*.txt", both with filesKept. The names come from the clock of the day each game began. A name dated 2099 therefore always sorts last and is never trimmed, and if there are already filesKept such files, the file just written sorts first and is the one deleted.

I will sort on getLastModificationTime instead, with the file name as a tie-break so the order is stable. Dates can be wrong too, since a clock that runs ahead also writes future timestamps. So sorting alone is not enough. I will take the just-written file out of the list before sorting and keep count minus one of the others. If that file does not exist as a file, for example because the record write failed, I keep count of the others. I clamp with jmax against a zero or negative count and loop with size_t arithmetic so no index goes negative. The new parameter defaults to an empty File, so other callers keep the old count behaviour, with ordering now by write time. Removing an empty File from the list matches nothing. The header's class comment and the keepNewest doc both need rewording to say "by when written, and always the game just played".

The test should fill the records folder with filesKept earlier games of each extension across four setups: names in 2099 written two days ago, names and write times both in 2099, names in 1980, and the ordinary case. It then plays and quits a game. In each setup, both new files must exist, exactly filesKept of each extension must remain, the earliest-written earlier game must be gone, and the next one must still be there.